The text that follows a syntax error ("at position N within the expression" or its German form) is written out separately in the model dialog and in two command-line commands. It should come from one place so every front end reports the position in exactly the same words.

Each of the three callers has its own file-local `position_text` in an anonymous namespace. All three return the same English and German strings, but they differ in small ways. The dialog's version takes an `int`. The formula command's version takes `std::int16_t`. The third copy also returns an empty string when `pos <= 0`. These copies could easily drift, and the two command-line copies' comments already say they are meant to match the model dialog. So I'll replace them with one shared `syntax_position_text(LANGUAGETYPE, int)`, placed in a module that both the dialog and the command-line code can include. Its exact home still needs a look.

An `int` parameter accepts both the dialog's `r` and the commands' `std::int16_t pos` without casts. Every call site is already guarded by `r > 0` or `pos > 0`. Keeping the early empty return for non-positive positions therefore changes nothing for them and makes the function harmless for any future caller. Tests should pin down the exact English and German strings for a sample position and the empty result for zero. They should also check that the formula command prints the same message text as the dialog for a given syntax error.